Length annotations at the end of a clue, such as "(3,4)", are only turned into word parts when a puzzle file is read. The word data form now also needs to read them: when a user types a clue there, the annotation should be stripped from the clue text, its part lengths stored on the word, and a mismatch with the word length reported. The parsing should live beside the other clue-text handling so that both the reader and the form use the same rules.

`ParseClueLengths` and the `PartLengths` array type are declared today in the file-reading header, next to `ReadZeroTerminatedString`. The word edit code, which should use them in `ApplyWordData`, includes clue_text.h but not the file-reading header. So I am moving the declaration and the type into clue_text.h and the definition into this clue-text source file. The reader probably then gets them through clue_text.h, and that needs a check. I am keeping the documented contract: trailing white space is always trimmed, 0 is returned when there is no annotation or it is not valid, and otherwise the count, the lengths and their sum are returned.

In the body, I trim the text, then look for the first '(' and the first ')'. I give up unless both exist and the ')' comes after the '('. A helper, `ParseLengthList`, reads what lies between them. It skips spaces and accumulates digits, capped at `PART_LENGTH_CAP` so the sum cannot overflow. The separators '+', ',', '/' and '.' each close a part. An empty part, a zero part before a separator, any other character, or a part past `MAX_PARTS` makes the list invalid. A trailing separator is tolerated. Stored lengths are clamped to 255 to fit a uint8. Only after a successful parse with at least one part do I erase the text from the '(' onward, trim again and write `parts` and `sum`. On failure, `parts` stays untouched and `sum` is 0.

Tests should cover these cases:
- "Clue (3,4)" gives 2 with sum 7 and the clue becomes "Clue".
- "( 3 + 4 )" is accepted.
- "(3,,4)", "(0,3)", "(3-4)", ")(" and a missing parenthesis each return 0 and leave the text only trimmed.
- An oversized number is capped.
- One part more than `MAX_PARTS` is rejected.
- `parts` keeps its old contents after a failed parse.